How the InfluxDB sink treats the server's answer to a write matters a lot. It decides whether points are dropped and the sink moves on, whether the write is retried later, or whether the sink fails. Today those rules live inside the sink itself, so the only way to check them is with a live server. I want this decision to be checkable on its own, for each status and reply body, without any change in behaviour. A regression here would either block the queue or lose data without anyone noticing.

Right now the sink's write path reads the response code and builds the message as where + " answered " + status + ": " plus the reply flattened to one line. It then decides the outcome. Any 2xx returns an empty outcome. A 400 whose reply contains "partial write" returns SinkState::ready, because points the server drops for good would otherwise block every later one. A status of 500 or more, or 408 or 429, returns retry. Everything else fails. The ping check also uses the flattening helper, one_line, which turns \n and \r into spaces and strips trailing spaces. The flattening helper sits in the anonymous namespace of this source file and the decision sits inside the sink's write path, so no test can reach them.

I'll move the flattening and the whole status-to-outcome decision into their own header and source, named for the InfluxDB answer. The sink then calls them: one to flatten the ping reply, and one that takes status, reply and where and returns the same outcome struct. The behaviour has to stay byte-for-byte the same, including the message text. I could test only end to end through the fixed-answer helper server that starts a Python process and serves one status and body. That is slow for covering every boundary, so I'd keep it for a couple of cases that prove the wiring.

The unit tests should pin down the bounds. 200 and 299 succeed, while 300 and 499 fail. 400 without "partial write" fails, but with it the result is ready and still carries the answer. 408, 429, 500 and 503 retry. A reply ending in "\r\n" comes out with no trailing space and no line breaks. I'll also check whether this file still needs <algorithm> once the helper leaves.